When a ShaderProgram is destroyed, its program, shaders and uniform buffer are deleted straight through OpenGL. The rendering layer keeps a cache of the current program and bindings, and that cache goes stale. A ShaderProgram destroyed after the engine has shut down also calls into OpenGL with no context. Destruction should keep the layer's cached state accurate and be harmless after shutdown.

Today the ShaderProgram destructor calls glDeleteProgram, glDeleteShader twice and glDeleteBuffers on its own names. It relies on OpenGL ignoring name 0, which is what makes a half-made program acceptable. The layer now also caches the current program and the viewport, and it promises to take out of that cache whatever its own actions change. A raw delete behind its back breaks that promise. OpenGL can later reuse the deleted name, and the layer would then skip a needed bind. The raw calls also run when the engine is already gone and no context exists.

I route destruction through the layer with TheOpenGLAPI->DeleteProgram(*this). The layer deletes all four objects, skips names that are 0, and drops any cached binding to them. When TheOpenGLAPI is null I do nothing, because the context and its objects went away with the engine. The file then no longer needs GLEW directly.

A test should check three things. Destroying the current program and then creating one that may reuse the name must still bind it. Destroying after shutdown must not crash. A half-made program must be deleted without a debug-output error.